Every failure enum across the support, check and health code carries its own hand-written caseName function with a switch that repeats each case's name. The copies drift, need edits in two places per new case, and quietly return "unknown" for gaps. Each enum's case names should be declared once, next to the enum, and looked up through one shared path.

Today AtomicFile::Failure gets its name from a caseName overload declared in the header and defined in the .cpp as a switch over writeFailed, readFailed, notRegularFile and tooLarge, with "unknown" as the fall-through. TextFile, Inflate, ZipArchive, LaTeXReader, ModelServerExchange, HealthTransport and ModelDownloader each repeat that pattern. I want one generic caseName in the shared RawValue header that looks a value up in a per-enum table. So I specialise QuorlatSupport::RawValues for AtomicFile::Failure with a constexpr array of value/name pairs, and drop the declaration here and the switch in the .cpp. The specialisation goes after the namespace closes, using the qualified name. I pull in array, utility and RawValue.h for it.

Because AtomicFile already lives in QuorlatSupport, callers find the generic caseName there without help. The other namespaces need a using-declaration so unqualified calls still resolve. The table sizes must match the number of enum cases; a test should check that every case of each enum maps to its exact old string.